The options dialog, the about box and the logo splash each carry their own copy of the code that centres a window on the primary screen's available area. Each window should be centred by one shared routine. That removes the duplication and keeps their placement consistent if the centring ever changes.

Right now TOptionsDlg::exec calls FormShow and then asks QGuiApplication for the primary screen. If there is one, it moves the dialog so that its rect centre sits on the centre of availableGeometry. The same guarded two-line move appears in the TAboutBox constructor and the TLogoForm constructor. I want to put that body in a small helper in its own header, CentreOnPrimaryScreen, that takes the widget by reference, and call it from all three places. The helper has to keep the null check on primaryScreen, so a missing screen still leaves the window where it is. Once the move goes out, QGuiApplication and QScreen are no longer used in these files, so their includes can go too.

In exec the call stays after FormShow and before QDialog::exec. That way the dialog is still recentred each time it is shown, as the comment says. The logo form also gets a tidy-up in the same pass. A ShownLongEnough predicate now serves both its timer path and its closeEvent path, so the two agree on the strict "greater than" test. Because of that strictness, the timer's restart interval gains one millisecond. A test should check that each window ends up centred on the available geometry. A separate check should cover the logo form at exactly MinShowMs, which should not close yet.